Project files lose the pallet and container loading work. When a user turns on pallet or container optimisation, sets the shipping costs for either search, and gets results with pallet and container figures, saving and reopening the project drops all of it. The costs come back as zero and the results come back without their loading figures. The file should keep these costs and figures and read them back unchanged. Projects that don't use pallet or container loading must still save to exactly the same bytes as before, so existing files and comparisons aren't disturbed.

Today the session writer handles parameters and results through the generic field tables. The standard parameters go through their record plus an optional bestLayerPatterns key. Results are written with ListToJson and OptionalToJson over BoxResultFields. The random parameters are written with RecordToJson over RandomParameterFields. The reader mirrors this with ReadList, ReadOptional and ReadInto. Nothing in those tables covers PalletShippingCost, ContainerShippingCost or the Transport figures of a TBoxResult. A box result's transport data is not a flat record anyway: it has nested groups for pallet and container, plus a per-product list. So the generic table mechanism can't express it, and the data is silently lost on save.

I could add the costs as ordinary fields in the parameter tables, but that would write them always, even as zeros, and old files would change. The requirement is byte-for-byte stability for projects without this loading, the same rule bestLayerPatterns already follows. So I append the costs after the record, and only when they are in use. The pallet cost is written when OptimizePallet is on or the cost is non-zero, and the container cost likewise. A small template works for both TStandardOptimizationParameters and TRandomSearchParameters, since both carry the same members.

For results I keep RecordToJson for the existing fields, so their order and content stay as they are. I then add a palletLoad object only when HasPallet is set and a containerLoad object only when HasContainer is set. The pallet object holds boxesPerLayer, layers, boxesPerPallet, the two percentages and a products array of productId and itemsPerPallet. The container object holds the container text, palletsPerContainer, boxesPerContainer and products with itemsPerContainer. Because these keys come after the record's keys, a result without figures serialises exactly as before. This replaces ListToJson and OptionalToJson for results with explicit loops, and null stays null for a missing selected or improved result.

Reading has to handle several edge cases. Items and box counts can exceed int range, so 64-bit counts are read through a text-to-longlong helper that falls back to 0. Product entries appear in both groups but belong to one list in TTransportFigures. I merge by productId, creating an entry with zero counts on first sight and filling the pallet or container side as each group is read. That way a product that appears only in the container group ends up with ItemsPerPallet of 0. Missing objects leave HasPallet and HasContainer false. Non-object array items are skipped. Missing cost keys or a missing parameters object give 0. Results are constructed with ReadRecord against TBoxResult defaults before the transport figures are read.

Other parts still need a look. The model types (TTransportFigures, TProductTransportItems, the cost members, the Transport member, Clone copying it) are probably defined elsewhere with this work. I should also confirm that FindObject, ReadReal and ValueText behave as I assume with absent values. Swapping ReadList for a manual loop assumes StandardResults() starts empty, which holds since the session has just been reset.

Tests should pin down two things. First, that the shipped demo project, which has no pallet or container loading, is rewritten byte for byte apart from the timestamp. Second, that with pallet optimisation and a cost on the standard side, and container optimisation on the random side, the costs land right after the other keys, the unused container cost is omitted, palletLoad follows layoutSnapshot with the exact key order, and everything reads back. That includes a zero standard container cost and per-product counts on results whose groups differ, like the improved result that has only a container.